When the favorites folder changes while the window is open, the list reloads, but a shortcut that reappears has lost its stored check result. This happens, for example, when a shortcut is moved out and then restored from the trash. At program start the same shortcut would pick up the verdict saved in the result file, but after a live reload it shows up blank. It should get its stored result back, as it would at startup. Rows that never left the list must keep their current verdicts, even when the saved file says something older.

Right now ReloadFavorites scans the folder into a fresh TFavoriteList and hands its rows to MergeShortcutRows, and then watches the root again. Going by its name and the existing watch test, the merge probably keeps the verdicts of rows that stay and brings in new rows as they were scanned, with no Datum. Nothing on the reload path reads the result file. So a shortcut that leaves and comes back is treated as brand new, even though its date or FAILED is still stored on disk.

Before the merge, I collect the Datei of every non-bookmark row in a set. After the merge, any non-bookmark row whose Datei is not in that set is new. I copy those rows into a scratch TFavoriteList and run ::OpenURLs on it against ResultFilePath(ProgramDir), then copy back each Datum that changed, using SetDatum at the remembered position. I don't open the result file over the whole list, because that would overwrite verdicts the user got since the last save. If the read throws EResultFileError, I report it through ResultReport.ReadFailed, passing the window only when it is visible. The result for each row still gets applied afterwards. If no rows are new, I return early and never touch the file. Bookmarks are skipped on both sides. The header needs the new member declared, and it needs unordered_set.

The test sets ProgramDir to the test home and saves results for two rows. It then changes one row in memory, moves the other out of the folder and back, and waits for each reload. The returning row must get its saved date back. The row that stayed must keep "OK", not the stored "FAILED".